A strategy chart can only name a pat hand one row at a time ("Pat flush", "Pat straight", and so on), so a chart spends a separate line on each pat row even when the play is the same: keep all five. I want the chart to be able to say "Pat <X> or better" to cover a run of pat hands in pay order. Each such line should also be named after the pat hands that actually reach it past the lines above, so the chart reads truthfully and plays every deal exactly as before.

Today, when HoldPatterns sees all five cards held (n == 5) and the hand sits on a pay row, it adds one pattern, Code(kPat, 5, 0, row), and PatternText prints it as "Pat " plus the lowered caption of that row. The ranker can only choose among the candidates that HoldPatterns offers. So a chart that keeps every pat hand from two pair up needs one line per row, which wastes the line budget and reads badly. What is missing is a pattern that one pat hand shares with its neighbours in the pay order.

I plan to use the spare c bit of the kPat code to mean "or better". A pat hand on row r then also fits "Pat X or better" for every X from r down the table, since a higher row index is a lower hand. I start at max(row, 1) because "royal or better" is only the royal. I skip rows whose caption ends in " or Better", because "Jacks or Better or better" is nonsense, and a small helper, OrBetterRow, checks the caption for that. PatternText appends " or better" when c is set. The tests then pin down the candidate sets: four deuces gets ten texts, including "Pat 4 deuces or better" and "Pat 3 of a kind or better", but not "Pat royal flush (natural) or better". Pat aces trips in jacks gets exactly "Pat 3 of a kind", "Pat 3 of a kind or better" and "Pat 2 pair or better".

The catch is that a broad line's name overstates what it takes. "Pat 2 pair or better" placed below "Three of a kind" never sees trips or full houses. So once BuildChart has laid out the lines, I run every deal through MatchChart. For each "or better" line, I record the highest and lowest row indices of the hands that land on it. Then I rewrite the line: plain "Pat Y" if the hands all share one row Y, otherwise "Pat Y or better" with Y the lowest of those hands. I considered narrowing inside the ranker instead. Doing it last is simpler, and it cannot disturb line order or selection. I export NarrowPatLines from the header so it can be tested on a hand-built chart, and BuildChart calls it last.

Play must not change. Every hand reaching a line has a row no lower than Y, so the narrowed pattern still accepts all of them. It accepts no more than the old pattern did, so no deal is pulled away from a later line. The narrowed code must also be one that HoldPatterns actually produces for those hands, or MatchChart will miss. Y is at least 1 whenever two rows are involved, so that part holds. Whether Y could ever land on an "... or Better" row in some pay table still needs a look. A line that no deal reaches keeps its original name. If a chart has no "or better" line at all, I return early and skip matching the deals.

The new test builds a jacks chart by hand: "Four of a kind", "Three of a kind", then "Pat 3 of a kind or better", "Pat 2 pair or better", and "Discard everything". After narrowing, line 2 must read "Pat straight or better" and line 3 must read "Pat 2 pair". A pat flush must also match the same line and hold before and after.